The check for whether a window system is available (a display, a Wayland display, or an explicitly chosen Qt platform) is written out twice: once for Kip and kipother, and again privately in kipempty. The two copies can drift apart. One shared definition is wanted, so all three programs decide the same way.

Today `affichageDisponible` exists twice. One copy is declared in the header next to `lancerPoste` and defined in that source file, and Kip and kipother go through it and refuse to start without a display. The other is a copy in an anonymous namespace in kipempty's `main`, which uses it to pick `QApplication` or `QCoreApplication`. Both test `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` for non-empty values. That is the same logic kept in two places. I could have kipempty call the `lancerPoste` version through its header. But kipempty does not otherwise need the launcher's code. So I am moving one inline definition into the small header that already holds `programName`, which every program includes.

That header then needs `<QtGlobal>` for `qEnvironmentVariableIsEmpty`. The old declaration and out-of-line definition go, and kipempty calls `kip::affichageDisponible()`. Nothing about behaviour changes. The checks are "is empty", so a variable that is set to an empty string still counts as absent. A test should set and clear each of the three variables and check the result in both cases. This matters most when all are empty, since that is the case where kipempty runs headless.